When one alert recipient keeps answering with a temporary refusal, such as a full mailbox (452), the email alerts stall. The refused alert stays queued for that recipient, and later alerts probably wait behind it instead of going to everyone else. Its retries seem to go on with no end, and the failure lines name the whole configured recipient list rather than only the one still owed. I want later alerts to reach the accepting recipients at once. Each held alert should be retried on its own schedule, and only for a bounded number of tries. After that it is dropped with a line naming the recipient and the alert. Retry lines should name only the recipients still pending.

Today a 4xx from one recipient keeps the alert in the queue with its pending recipients stored on the front item through DefinePendentesDoPrimeiro. The send returns ResultadoAlerta::Adiado and logs "Alerta mantido na fila, nova tentativa em 1 s". Because the pending list lives on the front item, the sender probably keeps working that one item, so a second alert waits for the first to clear. A recipient whose mailbox stays full means it never clears. On top of that, the FalhaEnvio branch logs "Não foi possível enviar email para" followed by cfg.CFG_ALMMAILTO, so a retry that only targets c@x.test reports every configured address.

The tempting fix is to rotate the queue and push a deferred alert to the back. That still leaves every alert on one shared rhythm. It keeps no per-alert retry time and gives no handle on an item that has moved while Adiciona appends new ones concurrently. Instead, I give each queued item an identity assigned in Adiciona from a counter, plus its own next-try time. The sender asks FilaEmails for the first item whose time has come (ProximoDevido with the current time), sends it, and then either updates that item by id (Atualiza) with its remaining recipients, try count and next time, or removes it by id (Retira). An alert that is waiting never blocks one that is due, and fresh alerts are due immediately. The old front-only setter goes away.

The result for a held alert becomes ResultadoAlerta::Aguardando rather than Adiado, to say it is waiting on its own turn. Every caller that checks the old value needs a look. The hold line now names the recipient and the try count, as in "Alerta mantido na fila para c@x.test (tentativa 1/10), nova tentativa em 1 s", so the bound shows in the message. When the tries run out, the alert is dropped for that recipient with "Alerta descartado: c@x.test" and the alert text. The FalhaEnvio line must name only the recipients still owed the alert, not CFG_ALMMAILTO.

Edge cases keep their meaning. If the last recipient's 5xx fails the whole mail but an earlier one answered 450, the alert is still held for the 450 recipient alone. A 5xx recipient is dropped with its own line. A 554 at the end of DATA drops the mail. When every recipient of a retry refuses again, nothing is delivered, so the sink should only ever see the first two messages. The next-try time must be compared against the injected clock, not the wall clock, so tests can drive it.

I update the existing per-recipient test for the new hold wording and the Aguardando result. Then I add a test with a sink that answers 452 for c@x.test every time. Two alerts are queued, and two steps send both to a and b with envelope "a@x.test,b@x.test". This shows the second alert is not held back. Both stay queued.

The test then advances a paused clock sixty seconds per step, for at most forty steps, until the queue is empty. It checks that both alerts are dropped for c@x.test, that a "Não foi possível enviar email para c@x.test (452" line appears, that no retry line mentions a@x.test, and that the sink still holds just two messages. As a control, it points the config at an accepting sink, queues two more alerts, and checks that each goes exactly once to all three recipients and the queue empties.